Picture decoding has three problems. A GIF is decoded whole into several full-size canvases, so a GIF with a large canvas is refused even when its only frame is tiny. A 4096 x 4096 GIF is refused as a server picture, and an 8192 x 8192 one as a library photo. No read is bounded in processor time, and none can be stopped once its request no longer matters. Large reads are also serialised behind a process-wide lock.

GIFs should be read for what their first frame really needs. Every read should stop when its time runs out or it is called off. A photo refused for time should say so plainly.

Today `readWhole` handles both GIF and BMP through stb. It picks `readGifHeader` or `readBmpHeader`, then multiplies `bytesPerPixel` by width and height and compares that against `limits.workingBytes`. For a GIF, `bytesPerPixel` is 4 + 4 + 1, covering the canvas, its background and its history. That is where the 144 MB for a 4096 x 4096 GIF comes from, however small its frame is. Reads above `kHeavyBytes` (16 MB) take the `heavyReads()` mutex so that threads do not add their memory up. Nothing limits how long any read runs, and nothing lets a caller give up on one.

GIF is leaving stb. Another reader built on giflib holds only the first frame, a byte a pixel, plus one row of the canvas, and the GIF header now records the frame's position and size. So `readPicture` has to send GIFs to `readGif` after the PNG and JPEG checks. stb is reduced to `STBI_ONLY_BMP`, and `readWhole` only ever asks `readBmpHeader`. Rather than recomputing a product, the header now carries `workingBytes` itself, and `readWhole` compares that directly. For a BMP that is the whole RGBA bitmap stb allocates.

For time and cancellation, `PictureLimits` gains a pointer to the bounds, and each reader builds a `DecodeWatch` from it. The watch measures thread processor time from the start of the read, or uses an injected clock, and asks the called-off callback. stb is linear in the pixels and cannot be interrupted, so in `readWhole` I check the watch once before calling stb and again before every row handed to the `BoxReducer`. When it stops, the outcome becomes CalledOff or TooCostly with `outOfTime` set. The reduction is abandoned, and the stb buffer still has to be freed on that path.

I am dropping the mutex rather than keeping it next to the watch. Pictures are meant to be decoded on the picture lane described in kit/PictureLane.h, one server picture and one photo at a time. That ordering already keeps large reads from piling up, so a lock would only make one thread's budget be spent waiting on another's. I would rather it be spent on work. `serverPictures` and `libraryPhotos` therefore take the bounds and lose the lock fields, and their comment no longer mentions a GIF being refused.

The public `decode` and `decodePhoto` keep their old signatures. They forward to new overloads that take bounds, defaulting to `kPictureProcessorSeconds` or `kPhotoProcessorSeconds`, with no clock and no cancellation. In `decodePhoto` the over-budget message used to call `libraryPhotos()` again. It now has to use the `limits` it already built, since that function needs bounds. TooCostly splits on `outOfTime`: either "reading it takes more than N s of processor time", formatted by a small `seconds` helper as "2 s" or "0.5 s", or the existing message about passing `kMostJpegPasses` scans. CalledOff reads "was called off".

Tests should cover three things. A 4096 x 4096 GIF whose one frame is 1 x 1 is now read, and the tests' `readAny` helper should route through `readGif` so each format is exercised the same way. An injected processor clock that jumps past the budget should produce the time message, with the seconds formatted as above. A called-off callback that returns true should give CalledOff before any pixels are produced. BMP reads should still be refused as OverBudget using the header's working bytes.